The host-side routines that read and write a script's descriptors accept the plug-in's whole state object and pass it straight to the plug-in's read or write procedure. That ties the scripting layer to the shell's state type, so the script read/write code can't be used or tested apart from the full plug-in state. The descriptor helpers should stay agnostic about who calls them. They should hand the procedure whatever context the caller supplies, and they should include the shared plugin API declarations from the protocol layer rather than the shell.

Today UtilReadDescriptors and UtilWriteDescriptors take a PluginState* and pass it unchanged to the read or write procedure. They never look inside it. Their real work is elsewhere. They open a reader or writer through the script record's tables, call the procedure, close it, and then either dispose of the consumed descriptor or store the finished one. The only reason they name PluginState is the parameter type. The scripting procedures are moving to a narrower context of settings plus host record, so the helpers should carry an opaque pointer instead.

I'm changing both signatures to take void* context and forward it to read and write. The error handling stays the same. On read the error cell is still zeroed first, the procedure's result is still returned, and the descriptor is still disposed of after closeReader. On write the kNoMemory path and the close-error handling are untouched. The include moves from shell/plugin_api.h to protocol/plugin_api.h, which probably also means ReadParametersProc and WriteParametersProc now declare a void* first argument. That needs checking so the callbacks and the helpers agree. I'm keeping void* rather than binding the helpers to a specific script context type, because they never look inside it.

The callers in script_io now build the narrower context from PluginState and pass its address. A check should confirm that a read returns what the procedure returned, that the descriptor is still disposed after a read, and that a write with a nonzero error still drops the result. It should also confirm the exact pointer the caller passes reaches the procedure unchanged.